Quick sample seeks in DVD LPCM audio go wrong. The check that decides whether a stream's stamps follow its samples compares each stamp against the byte count at the start of its packet. In DVD LPCM a packet often opens with the tail of a frame that began in the packet before, so well-stamped streams are turned down. The seek also guesses its start position from the sample's share of the audio, which is poor across a multi-cell title. Quick sample seeks in DVD titles should land on the exact samples, and the new LPCM title test should check this against the signal fed in.

Right now stampsFollowSamples walks the audio parser byte by byte. Each time a new stamp appears it tests whether the byte count so far is a whole number of sample frames, and whether the samples implied by the stamp difference are within half a sample of that count. It checks headerSkip only for the first stamp, which must be zero. For every later stamp it uses the raw byte position. That position is the start of the packet, but the stamp belongs to the frame the packet's header points to. In DVD LPCM that frame can lie some bytes in, after a tail carried over from the packet before. So a stream that is stamped correctly fails the modulo test and is refused for quick seeking.

The fix is to measure each later stamp at bytes plus headerSkip(s), which is the position of the frame it actually names, and to run both the modulo test and the sample comparison against that. The first stamp keeps its rule that headerSkip must be zero, because samples are numbered from it. I will add a comment saying so.

The second problem is where searchStamps starts its search. It interpolates a position between audio_header.search_start and audio_in.search_end from sample divided by audio_samples, backing off by one samples_per_frame. It falls back to the start when there is no count or usable_without_counts is set. A DVD title's cells can be out of order on disc or have gaps, so a linear share of the bytes is a poor guess. The title's navigation packs already carry times, and vobu_time_search can find the pack at or before a target time. I will move the start-position logic into its own helper. When audio_in.navigation_search is set, it calls vobu_time_search with the target clamped to non-negative. Otherwise it does the old estimate unchanged. vobu_time_search probably moves dvd.current_cell as it walks, and the video side depends on that cell, so I will save p->dvd.current_cell before the call and restore it afterwards. A negative result reports "Could not find a PCM audio header" and searchStamps returns -1.

I could instead keep the estimate and rely on the existing loop that steps back a quarter of back_off at a time. With navigation search, though, the pack found is already before the target. If stampAt finds no stamp there, stepping back through raw bytes could wander across cell boundaries into audio that does not belong to the title's timeline. So in navigation mode a missing stamp at the found position is an immediate error, "Could not get an audio frame", and the step-back loop stays for the estimate path only.

There are some edge cases. The target may be negative, which is why it is clamped before being cast to an unsigned value. Restoring the cell must happen on both the success and failure paths, which it does since the restore comes straight after the call. A stamp that repeats the previous value is still skipped. I still need to look at how navigation_search gets set, and make sure it is on only for DVD titles where vobu_time_search is meaningful.

For tests, the new LPCM title is built from our own multiplexer, whose stamps follow the samples, and dvdauthor authors it in two cells. Quick sample seeks in it should return exactly the big-endian 16-bit samples fed in, at several positions including ones past the cell boundary. That pins down both the acceptance check and the navigation-based start. Video seeking after an audio seek should also still behave, which would show the current cell was preserved.